The check tests assume forward-slash paths. On a platform whose separator is a backslash they write files the program does not treat as inside the folder. The path normaliser also rewrites the folder's name where it closes a quoted JSON string, which corrupts the expected output. The tests should pass whatever the platform separator is.

The fixture normaliser in `CheckTest` walks the output and turns every occurrence of the folder path, or its JSON-escaped backslash form `dir\\`, into `dir/`. That works when the folder is followed by a file name. But when a message names the folder itself, for example in the text saying what the folder holds, the escaped backslash is followed directly by the closing quote. Rewriting it there breaks the JSON string rather than normalising a path. So I skip a match when the character pair starting at the match's last character is a backslash followed by a quote. The rest of the loop stays as it is.

The test `AMissingTextIsAFindingOnItThatNamesWhatTheFolderHolds` writes "dir/Prova_2-.txt" and "dir/note.md" literally. I switch those to `join_path("dir", ...)` so the files land in the folder under the native separator, as the memory file system test now does. The expected finding still reads "dir/Prova_1-.txt:0:0 codice 25" after normalisation, and the test should keep pinning exit code 2 and empty stderr.